Opening a large image is slow because both its statistics (histogram, min, max, average) and, for FITS files, its conversion to a bitmap are computed on one thread. I want large images handled in bands of rows on several threads, so big frames and cubes open noticeably faster. The results must be exactly what a single pass gives today: every histogram bin, min, max and average must match, and every converted byte must land in the same place. This must hold for 8- and 16-bit images, odd widths and heights, and rows padded beyond their pixel data.

ImageStatistics::compute samples every fourth pixel in reading order across the whole image, not every fourth pixel of each row. It returns nothing for fewer than four pixels. It fills a 256-bin histogram from the pixel byte for 8-bit data and the high byte for 16-bit data, tracks min and max of the full value, and takes the average as the integer sum divided by the sample count, which is width times height over four. It all runs on one thread. For big images I plan to split the rows into bands, sample each band on its own thread, and merge the results: add the histograms, combine min and max, and add the 64-bit sums before one division by the total sample count.

The trap is the sampling phase. If each band restarted at its row's column 0, or sampled every fourth pixel per row, the figures would change whenever the width is not a multiple of four. So each band has to work out where its first sample falls from the global pixel index of its first row. It also has to address pixels through bytesPerRow, not width times bytes per pixel, so padded rows are skipped correctly. Splitting by raw byte range would be simpler but breaks on padding, which is why I split by rows.

The test should compare banded results against a plain reference loop over pixel indices 0, 4, 8 and so on. It should use deterministic scrambled bytes and sizes large enough to probably trigger two or four bands. The cases should cover 8-bit, 16-bit, a width of three so each band's first sample moves around its first row, and a padded stride. FITS conversion is getting the same banding, so it needs a matching test that checks every converted byte against a one-pass layout, including planar cubes interleaved into pixels.